This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace opens its brace on a separate line, and the kind_variables table uses four-space indentation. It should be brought in line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

The file works, but it drifts from the style the rest of the code probably uses. "core/threads.h" sits before "core/random_bytes.h", so the core includes are not sorted. The anonymous namespace puts its opening brace on its own line. The entries of the kind_variables initializer list are indented four spaces. A formatter run would probably flag all three, which adds noise to unrelated reviews.

I will fix only those spots: sort the two includes, join "namespace {" onto one line, and indent the table entries by two spaces. I am not reordering the table itself. Its order is data, and kind_variable may depend on it, so only the whitespace changes. Swapping the two includes is fine because neither header should depend on the order they are included in. That still deserves a quick compile to confirm. No test needs to pin anything down beyond the build and the existing tests passing unchanged.